Zero-initialised fields in our structs and classes are written two ways. Some use "= 0" or "= false" and others use braces. The Version and ReadResult structs in the metadata file header should follow one style, the same across the codebase, so readers and reviewers stop tripping over the mix. Behaviour must not change.

Today Version sets its exists flag to false and its device, inode, size, modifiedNs and statusChangedNs fields to 0. ReadResult does the same for hash. Each uses an explicit "= 0" or "= false" default member initialiser. Other structs, such as the cost model's cache entry, the transcript file listing and the pricing structs, spell the same thing the same way. I am moving all of them to empty-brace value initialisation. For bool, integer and double members, "{}" gives exactly false, 0 or 0.0, so defaults are unchanged. The comments that promise "all zero when there is no file" and "0 unless they were all read" stay true.

I leave alone the fields whose default is not zero: status = ReadStatus::Missing, kUnknownMtime, kDistantPast and the nullptr pointers. A nonzero default has to keep its explicit value. For pointers, nullptr says more than braces would. The defaulted operator== on Version is unaffected. No new test is needed. A default-constructed Version should still compare equal to one of a missing file.